The open-port step tests register one test per entry in kSteps through a parameterized suite. That suite needs a fixture class, an instantiation, and a lambda that turns fault strings into legal test names by replacing dashes and mapping the empty fault to "none". The rest of the suite is being trimmed to what the golden traces do not already cover, and this file should be lighter too. I want one plain test that walks every step with the same checks as today. A failure must still say which fault it came from.

Today OpenCommPortSteps is an empty TestWithParam<StepCase> fixture. A TEST_P runs the body once per kSteps entry, and INSTANTIATE_TEST_SUITE_P names each instance from the fault string, swapping '-' for '_' and using "none" for the empty one. The body builds a Rig with withFaults(c.fault), sets Info to black, calls OpenCommPort, and checks the trace length and the failing call. For a failing step it checks that the Info text and red colour match, that LastStatus is not OK, and that DeviceHandle is null exactly when calls is 4 or fewer. For the success step it checks the simulated device line, that black is kept, that LastStatus is OK, and that the board is open. None of that needs per-instance state. The fixture and the name generator are only scaffolding.

I will fold this into a single TEST that loops over kSteps, with the body unchanged apart from indentation. To tell the steps apart I will put a SCOPED_TRACE(c.fault) at the top of each iteration, so every EXPECT message carries the fault in effect. That replaces the name generator, and nothing has to be made into an identifier any more. The success row has an empty fault, so its trace is blank. That is readable enough, because the failing expectations on that path are about the device line.

One trade-off needs care. Inside the loop, the ASSERT_EQ on lines.size() now ends the whole test, not just one instance, so one broken step hides any later ones. I accept that. The assert still guards lines.back() against an empty trace, and a mismatched call count usually breaks every later step anyway. I could turn it into EXPECT plus continue, but that would change what the check means. Each iteration builds its own Rig, so the steps stay independent and rely on no order between them. The test name changes to read as a sentence, "Stops…", and the suite name OpenCommPortSteps disappears. Any filter or CI reference to the old EachStep names probably needs a look.

Nothing else in this file has to change. kSteps and StepCase stay as they are. In the other files, I am pruning tests whose content the golden cases already carry, and updating the comments to say where that coverage now lives. The resulting test should still pin down, for every entry, the exact call count, the failing call appearing in the last trace line, and the colour and handle rules above.